When I connect to a device by typing its address, the app forgets that address once it connects. Next time I have to type it again, even though the device is already paired. The app should remember the address at which a paired device answered a dial by address, so the views can offer it later. It should also forget that address once the device is no longer paired.

Today resolveAndConnect turns a DeviceAddress into a peer with its endpoint and calls connect. After that nothing remembers the typed address. When DeviceEvents::Connected arrives, only registerConnected runs. Every ready session is a paired one, so a Connected event that follows a dial by address tells me that address reached a paired device. I can store that in a new PairedAddresses member keyed by fingerprint and expose it read-only through addresses() for the views. I only want to remember addresses from dials that were really made by address. So after connect(peer) I record the peer id in an addressDials_ set, but only if connecting_ now equals that id. That way a connect that was refused or replaced is not tracked. DialEnded erases the id, so a stale entry cannot match a later, unrelated connection. In Connected I use the event's dialedAs and remember only when the set contains it. I keep a separate set rather than trusting dialedAs alone because some dials carry that id without coming from a typed address.

Stored addresses must not outlive pairing. On devicesChanged I therefore also call keepOnly(pairedKeys()), next to setPairedKeys. Tests should check three things. A dial by address that connects remembers the address under the fingerprint. A dial that ends before Connected remembers nothing. Unpairing drops the address. I still need to confirm that dialedAs is filled in on the device side.